This test file defines its own helpers for running a test body inside a private user-and-mount namespace and for mounting a sized tmpfs there. Those helpers are generally useful to any test that needs a small or read-only filesystem, such as tests for out-of-space or read-only behaviour. Because they are private to one file, other test files would have to copy them. I want them available as shared test support, so that any test can use them and the copies do not drift apart. This file's tests should keep behaving exactly as they do now.

Right now this test file carries its own `InPrivateMounts` and `MountTmpfs` in an anonymous namespace. `InPrivateMounts` opens a pipe and forks. The child unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, maps the current uid and gid to 0, and remounts "/" recursively private. It then runs the body and writes the returned string into the pipe. The parent reads everything from the pipe and waits for the child. It returns nullopt unless the child exited normally with status 0. `MountTmpfs` creates the folder, then mounts a tmpfs with a size option and optionally `MS_RDONLY`. Because both sit in an anonymous namespace, no other translation unit can reach them.

I want to move both into the shared test support area, next to `TempDir`, in a header under support/, probably PrivateMounts.h, in namespace `testsupport`. Another option is to leave them here and have other tests include this file or copy the code. Copying is exactly the drift I want to avoid, and including a test source is fragile. The existing `support/TempDir.h` with `testsupport::ScopedEnv` and `TempDir` already sets the pattern, so I follow it. Here I add using-declarations for `testsupport::InPrivateMounts` and `testsupport::MountTmpfs`, so call sites stay untouched.

Once the helpers are gone, this file no longer needs fcntl.h, sched.h, sys/mount.h, sys/stat.h, sys/wait.h or `<functional>`, so those includes go. I keep `<unistd.h>`, since other code here probably still uses it. I also keep `<optional>`, because callers handle the optional result. The new header and its implementation must carry those system includes. The `readOnly = false` default argument has to move to the declaration in the header, or existing calls with two arguments break. If the implementation lives in a .cpp file, it must be added to the test build target. Any other test that duplicates these helpers should probably switch to the shared ones, but that still needs a look.

The behaviour must not change. Tests that skip when the namespace cannot be made, because the result is nullopt, should still skip, and tests that mount tmpfs should pass as before. A separate test of the shared helper could check one thing: a body that mounts a small tmpfs and reports its capacity round-trips that string through the pipe. That pins down both the pipe handling and the size option.